When quelvox-cli is waiting for a serial port to appear, pressing Ctrl+C does not reliably end the wait. It should stop promptly and report that the wait was cancelled, not keep polling or report a timeout. Scripts and users need to be able to abort cleanly.

Today waitForPort builds an InterruptWatch with an empty callback and then polls interrupt.interrupted(), both as the loop condition and afterwards to choose between the "cancelled while waiting" and the "did not appear within" messages. The callback is the one hook I know fires when an interrupt arrives. Whether interrupted() reflects that at the moment the loop checks it probably depends on how the watch keeps its state, and that still needs a look. Rather than rely on it, I let the callback set a flag that the loop owns. I make it a std::atomic<bool> (which needs <atomic>), because the callback may run from a signal context or another thread while the loop reads it.

Otherwise the loop keeps its shape. It checks the flag, sleeps LookEveryMs, and looks for the port. So a cancel is noticed within one sleep interval. If the port shows up on that same tick, the device is still returned. A test should drive a fake clock, fire the interrupt mid-wait, and check two things: the loop ends before the deadline, and the cancelled message is printed, not the timeout one.